The "Kalvesta4" window title is typed out by hand in several places: the refined-check progress dialog, the length-entry dialog and the message boxes. The Cancel caption is also spelled out again inline. Both should come from one shared place, so that every dialog stays consistent and a rename or translation fix only has to be made once.

In OnRefinedCheck, the QProgressDialog gets its title from QStringLiteral("Kalvesta4") and its cancel text from an inline InLanguage(english, "Cancel", "Отмена"). The shared helper header already declares CancelCaption(bool english) for the buttons. Tell, AskSaveChanges, AskReplace and LengthDialog each repeat the same title literal. That duplication is the problem: a change to the name, or to the Russian "Отмена", has to be found and made everywhere, and one copy will probably get missed.

I'll add one title constant to that header, kMessageTitle, as an inline constexpr char array. That gives one definition without an ODR clash, and QString builds from it implicitly wherever it is needed. I'll also switch the progress dialog to CancelCaption(english). I still need to check that CancelCaption returns the same "Cancel" and "Отмена" pair so the caption does not change. A test should check that the progress dialog's title and cancel text are unchanged in both languages, and I should search for any other remaining "Kalvesta4" literals.